Adding a file examines it on disk several times: once to prepare its entry and again when the read-ahead hands over its encoded block. These separate looks cost extra calls per file and can disagree if the file changes in between. The read-ahead should be judged against the same view of the file that the entry was built from.

Today `TFileReadAhead::Take(Path, Size)` gets only the size the entry recorded. Through `StillTheFileRead` it requires that the job is `Ready` and that `Job.Read.st_size` equals that size. It then calls `::stat` on the path once more and compares the result with `SameFileAndVersion`. So each file added is looked up at least twice: once when `PrepareEntry` builds `FCurrentEntry`, and once in `Take`. The entry could describe one version of the file while the read-ahead is checked against a later one.

I change `Take` to accept the `struct stat` the caller already has, which is what stat said of the file at its turn. It returns the slot when `FTaken->Ready && SameFileAndVersion(FTaken->Read, Now)`. `StillTheFileRead` goes away.

For this, `PrepareEntry` has to return the stat it examined. `AddFile` keeps it and passes it to `Take`. I prefer this over keeping a second stat inside `Take`, because the entry and the block are then checked against one observation. The old check compared `st_size` explicitly. I still need to confirm that `SameFileAndVersion` covers size, or that equal versions imply it.

A test should pin down three things. An unchanged file uses the read-ahead block. A file rewritten after it was read ahead gets null from `Take` and is read afresh. A path whose identity changed is not taken.